The command-line edit verb accepts a channel edit that points RBTone at a tone tip that is not defined, or points DTMF_BOT, DTMF_EOT or DTMF_Call at an empty DTMF code slot. The windows never offer such choices, so these edits produce channels the radio cannot serve. They should be refused.

Right now, apply only asks ChannelFieldLock whether a channel field is locked, and that check is about group, position and Public governance. Nothing compares the value itself with what the document defines. RBTone=8 on a document that defines tips 1..5, or DTMF_Call=3 when no code holds digits, goes through without complaint. I will declare a channel_rules predicate next to ChannelFieldLock. It takes the field and the integer value and returns UndefinedToneTip or EmptyDtmfCode, each with its own RefusalText. A value of 0 or less is always allowed, since 0 means none. Values beyond the tips list or the code array are left to the update path, which already deals with range.

In the edit verb, I only call the new check when the lock check passes and the value parses to an integer that fits in int. That way non-numeric text still gets the existing errors. The tests should cover refusal for tips 6 and 8 and for DTMF slots 1, 3 and 16. They should also check that RBTone=5 and DTMF_Call=0 are accepted and that "check" then passes the output file.